A serial line or network line opened by an endpoint can only be used by this program. Other Modbus masters on the machine or network have no way to reach the same devices. Users want to set, per endpoint, a Modbus/TCP port through which other masters can share the line. They also want to set its bind address, the most clients it accepts, and how many requests each client may queue. These settings must be saved with the configuration and applied when the line connects.

The connection class holds the RS-485 settings and the host, pause and retries. Its check for settings beyond the 52-byte record covers only those, so it has nowhere to keep a sharing port. The library offers a ShareLine call, described in modbuslib.h, that opens a Modbus/TCP port onto a line. I add four members: port, bind address, client limit and queue limit. An empty bind address means 127.0.0.1, and 0 for either limit keeps the library's default. I add HasSharedLine so the CSV export can tell when the four new columns are needed. I also fold it into HasExtendedSettings, so an endpoint that differs only in sharing still counts as extended. A private ShareLine(handle) runs after the connect on both the serial and the net-line paths. It returns early when the port is 0 or below, or when the library lacks the entry point. A failed open is left to the library's log, and the line keeps working unshared.

The dialog gets the same four fields with range checks. The CSV reader gets four trailing columns, and files that lack them still load. The test should round-trip a port, a bind address and a queue limit through CSV. It should also confirm that an endpoint with only a share setting counts as extended.